The multipart/form-data decoder reads some bodies more loosely than the RFC allows. A body whose first delimiter is already the close delimiter gives an empty form instead of a refusal. A first delimiter line ended by a bare LF or CR is accepted. A data line such as "--a--y" is taken for the close delimiter, so the form is cut short. Uploads that a client cuts or stalls just as a buffer ends in part of a delimiter must still be refused, with no temporary file and no descriptor left behind. The host must never hand a servlet an empty or shorter form.

In `getFirstBoundary` the loop asks `delimiterAtLine` what the current line is. At 1 it returns true. At 2, a close delimiter, it returns false without calling `refuse`, and the comment calls that "a form of no parts". At 0 it stops, and otherwise it skips the line with `readLine`. Only the fall-through path reports `Incomplete`. A body with no body part therefore never gets the refusal the other incomplete bodies get. I want it refused as "Incomplete form data" like them, so the `at == 2` early return has to go and the close case must fall through to the same `refuse(Incomplete, ...)`.

A dash-boundary ended by a bare LF or CR is the second gap. `delimiterTail` answers -1 for it, so the preamble loop treats it as an ordinary line and reads on. A reader that takes that line for the first delimiter would then see a different form from ours. The clear answer is to refuse it outright. When the line is not a delimiter, the buffer holds more than the delimiter's length, starts with the delimiter bytes and has '\n' or '\r' right after them, I call `refuse(MalformedHeader, ...)`. That reports "Malformed part header". I don't loosen the parser to accept LF, because that would move our reading away from the RFC rather than pin it down.

The close delimiter is the third gap. Today `delimiterTail` returns 2 as soon as it sees "--" after the dash-boundary, whatever follows, so "--a--y" inside a field ends the form. The rule I want is: "--", then any transport padding, then CR LF or the end of the input, is a close delimiter; anything else makes the line data. I track a `close` flag. The "--" is taken only when no padding came before it, and the LWSP skipping runs after it. Its bytes count in `__padding` the same way the blanks do, so the caller that puts back a non-delimiter line restores "--" as well as the blanks.

There is an edge where the buffer ends after a single '-'. The existing test already lets a lone '-' pass while `__padding` is 0. I keep that, but only while `close` is still false, since one '-' may start a "--" whose second byte has not arrived. The CR LF check then returns 2 or 1 depending on `close`.

The end-of-input branch of `delimiterTail` needs care when the buffer ends in "\r\n--BB", "\r\n--BB  " or "\r\n--BB-". The decoder has half a delimiter, and a client that disconnects or stalls there must get 400 or 408. Whatever temporary file was open for the part must be removed and its descriptor closed. I'm probably reworking the `readInput` path there, and I still need to check how a failed read in the middle of the tail unwinds through the file-writing code.

The tests should pin each of these down. I'll add the refused bodies to the malformed table: a preamble line ended by LF, "pre--BB" with no line start before it, a first delimiter line ended by LF, and an empty part. A new `ACloseDelimiterEndsItsLine` test checks that "--a--y" comes back as field data. For cuts, a `cutUpload` helper builds a 9,000-byte upload whose bytes 4,096 and 8,192 end in each tail piece. One test cuts it at every offset up to 8,192 for the plain piece, and near each buffer end for the others, using four client threads. Another test stalls the client after the first 4,096 bytes and expects 408. Both check that the temp directory is empty and that `/proc/<pid>/fd` drops back to its earlier count. I poll for up to a minute because the host closes a connection just after it answers.